The point cloud view colours points by intensity, elevation, azimuth or channel, but it shows no legend. A user cannot tell which value a colour stands for. The view should show a colour scale with a title and unit for each coloured mode, and none for Solid. Its colours must match exactly what the pass paints.

Today the header only exposes pointColor(mode, intensity, z, azimuth, channel), which the revolution pass uses per point. Nothing describes a mode's range, unit or band layout, so the view has nothing to build a legend from. I'm adding a ColorScale description: a title with unit, a min/max, a number of equal entries, and tick values. colorScale() returns false for Solid. colorScaleEntry() yields each entry's colour by calling pointColor itself rather than copying colours into a second table: at the middle of the slice for elevation and azimuth, at the entry's own value for intensity, and at the first channel of the pair for channel. That way the legend can't drift from the pass. Sampling the middle keeps it clear of the open band edges, where neighbouring bands meet.

The ranges have to be chosen so every band edge lands on a slice edge. For elevation that means metre slices from -3 to 6. Intensity gets one entry per value, and channel gets one entry per pair. The view then fills a lookup table from these entries. Tests should check that each value within a slice, other than one sitting exactly on a band edge, gets the same colour from the legend as from pointColor. They should also check that Solid reports no scale.